When a record is removed from a group, the removal also deletes leftover scratch files (the .TMP files other removals write while rebuilding a group). Today a scratch file that another machine sharing the database folder is still writing can be deleted as stale, probably because its writer's process id means nothing here. That corrupts the other removal mid-write. A removal should leave a scratch file alone while its writer is still alive anywhere, and delete it once that writer has ended, so cleanup and concurrent writers on different hosts can coexist.

Removals write a scratch file in the database folder and clear out earlier ones they judge abandoned. Probably that judgement rests on the process id in the file name: if no local process has that id, the file counts as left over. Across machines or process-id namespaces, the id alone is meaningless. A writer running as process 3 elsewhere looks dead here, so a removal here deletes its half-written group. The journal code already has the same problem and judges older-form journals by their process. Scratch files need something better than the id.

The approach I'm taking names each scratch file with the writer's process id plus the text of a `velm::WriterMark` that the writer takes and holds while writing. The form is "VELM-" + pid + "-" + mark.Text() + ".TMP". Cleanup then asks `velm::WriterOfFile(name, 5)` whether that writer has ended, and deletes only on `WriterState::kEnded`. The 5 probably tells it where the mark part starts after the "VELM-" prefix, but that needs a look. I prefer a held mark over a time-based guess like "older than N seconds". A slow or paused writer would be cut off by an age limit, and clock skew between machines makes ages unreliable. The removal code, and whatever writes scratch files, has to adopt the mark and the new name form. That lives outside this test file.

The test reuses the namespace helpers. Inside a fresh namespace a worker takes a mark, writes a scratch file under its own pid and mark, signals on a pipe, and then holds forever via `HoldTheMove`. That lambda returns an int on one path and never returns on the other. Marking `HoldTheMove` `[[noreturn]]` keeps the compiler from complaining about falling off the end. If the namespace can't be made, the test skips, as the others do. A removal run in another namespace must succeed and leave the one .TMP file untouched.

Then the writer is killed. Release of the mark may lag, so the test polls `WriterOfFile` up to 1000 times with a 10 ms sleep until it reports `kEnded`. After that, a second removal must delete the scratch file, and group "g" must end with stamps {1002}. That confirms both removals did their real work and not only the cleanup.